When the desktop switches to a dark colour scheme, some of the main window's text becomes hard or impossible to read. The status line keeps its pale yellow background, but its text follows the scheme and can turn near-white. The red notice at the top stays the same red whatever the window behind it looks like. Every label should read clearly on whatever lies behind it, under a light palette and under a dark one, including when the user switches while the window is open. The status line should keep its yellow background.

Today the window sets only half of each colour pair it changes. The status line label fills its background with StatusBackground, a fixed pale yellow (255, 255, 153). Its WindowText still comes from the application palette, so under a dark scheme the text is probably near-white on yellow. The notice, Label1, gets a plain Qt::red WindowText in CreateLabels. That works on a light window and may be too dark on a dark one. The rule I want is that any colour the window sets comes with its partner.

For the status line the fix is simple. The background never changes, so the text can be fixed too: black, set next to the background in MakeStatusLine. I would rather not have it follow the scheme. For the notice, a fixed red cannot suit both backgrounds. I'll move the colouring into a ColourNotice method. It asks ReadableOn, from a shared ReadableColour header, for a red adjusted to read on the window's current Window colour. The test also uses that header's Contrast.

The edge case is the live switch. ColourNotice runs from CreateLabels, so it only captures the palette in effect at construction. After the application palette changes, the window has to re-run it, probably on a palette-change event. That still needs wiring and checking: a red computed for the light palette must be recomputed when the palette goes dark and again when it comes back. The status line needs none of this, because both its colours are fixed.

The test should start the window, then apply a light palette, a dark one and the light one again. After each switch it processes events and checks every QLabel. The label's WindowText should have a contrast ratio of at least 4.5 against what lies behind it. That is the label's own Window colour if it auto-fills its background, and otherwise the main window's. The light, dark, light order catches a recolouring that only goes one way. The test should also pin the status background to the design yellow, so the fix cannot pass by dropping the yellow.

While in this test file, I'll move DragTo, FrameExtent and ExpectAnchoredToClientArea out of MainWindowTest into the shared CommandWindowTest fixture, which declares them now. That way other window tests can use them, and the file's fixture keeps only ChildGeometries and ClickSameAsSource.